The panel dialog class carries the line console's work directly: polling, prompt, key-scan and message timers, unit selection, and stop/resume of polling. That mixes window code with line-driving logic. The console behaviour should live in its own object that the dialog owns and exposes, so it can be tested and reasoned about apart from the window. Callers and tests then reach it through that object.

Today CTavrinoxDlg handles its own timer callbacks (OnPollTimer, OnPromptTimer, OnKeyScanTimer, OnMessageClearTimer). It also provides SelectUnit, StopPolling and ResumePolling, and it is the serial failure reaction. The console logic is moving into an object the dialog holds as m_console. In OnInitDialog the dialog hands that object to CSerialCom::SetFailureReaction, and it routes the line-wait view, give-up reports, port-failure handling and unit search through it. timerEvent forwards each timer id to it. I could keep thin forwarding methods on the dialog, but that would only hide the split. So every caller outside the dialog goes through an accessor, Console().

In this test file, the two places that drive a poll tick call panel->OnPollTimer() directly. They must become panel->Console().OnPollTimer(). The test's meaning must not move. A button press during a presence poll of an empty address still yields at once with no elapsed time, and the bytes 0x22, 0x01, 0xC0, 0xC1 are still written. A poll requested while the user holds the line still writes nothing. The fixture's RunPollTicks, the soak driver, PanelHistory and the tools that call SelectUnit need the same rerouting.